The arpeggiator does nothing right now. Turning it on, loading an arp preset or editing the step pattern has no audible effect. Its per-block run is an empty stub, and the "Arp Note" and "Arp Vel" modulation sources sit at their rest value. What's wanted is an arpeggiator that actually plays held keys. It should follow the step lanes, rate, sync, swing, length and range, and place its notes at the right frames within the host block. Its note and velocity values should feed the modulation matrix. Every arp preset should be heard on a held chord, because at present those presets are silent.

Right now `runArpeggiator(int frames)` is declared on Harrow and defined as an empty body. `modulationGlobals` and `modulateVoice` hard-code `kArpRestValue` for the arp note and arp velocity sources. `modulateVoice` even ignores its `offset` with a comment saying that is where the arpeggiator's values would go. The held-key state (`arpHeld`, `anyKeyDown`, `arpTickCounter`, `arpCurrentStep`) exists, but nothing consumes it. There is also nowhere to keep the pattern: setParameter's default branch sends every unknown index to the modulation matrix, so the step lanes and the arp settings fall through and are lost.

The plan is to give the header a real arp state. It needs the two step lanes (`arpNoteLane`, `arpSecondLane`) of `kArpSteps` entries, step count, sync, rate, swing, length offset and range. These are written by `setArpParameter` ahead of the matrix. Because setParameter can arrive on any thread, I won't rebuild the per-tick grid there. Instead I'll set an atomic `arpGridDirty` flag and let the audio thread expand the lanes into `arpNoteTable`/`arpSecondTable` at the start of the next block. A lock or a rebuild on the caller's thread would risk tearing against the audio thread reading the tables.

The work splits into two calls. `beginArpBlock` runs once per host block, before notes are applied. It takes over a changed grid and releases whatever the arpeggiator was sounding if it was switched off or changed mode. While the arpeggiator is off, it advances the clock by one. `runArpeggiator(frames, blockOffset)` then steps through the pattern frame by frame over at most `kArpBufferFrames` frames. It writes `arpNoteBuffer`/`arpVelocityBuffer` and records `arpBufferStart`, so that `modulateVoice` can index by the sub-block offset, clamped into the buffer. `arpRunning` latches `arpOn` as seen at block start, so a mid-block toggle cannot switch the modulation sources halfway through. Duophonic playing needs two sounding keys, `arpNoteA`/`arpNoteB`.

For emitting notes, the engine won't call `noteOn` directly. It reports each note (status 0x90/0x80, key, frame, velocity) through a `NoteSink` callback, in the same style as the existing `ParamSink`. The plug-in then places the note into its own note list at the right frame, so arp notes and host notes go through one path in order. The shell has to wire this up. It must call `beginArpBlock` and split blocks into parts no longer than `kArpBufferFrames`. It also needs to insert each arp note before the first event the loop would play after that note's frame. `reset` has to clear the clock, the sounding notes and the two values.

Edge cases: if the note list is full, the list's own rules decide where the note goes. A restart frame at or beyond the block end must not carry over into the next block. A held chord at the fastest free rate must stay within the buffer bounds. Tests should check that every preset sounds at least one note-on on a held chord. A benchmark should measure the per-block cost in Duophonic with three keys held, both at the fastest free rate and at 1/16 at 120 BPM.